When a save, a load or the command-line "cat" fails on a file, the log only says that it failed and never why: disk full, read-only, or the path leading outside the game's folder and user://. Players and developers need that reason on the line.

Today this file only keeps the program's one FileSystem pointer. Open and the write calls answer with a null pointer or false, so the errno behind a failure is lost before any caller can log it. Reach-limited opens now fail "as if missing" too, so a refusal and a missing file read the same. I want each thread to keep its last failure reason, held as a thread_local std::string, so a failure on one thread cannot be overwritten by another. An errno value is turned into text with strerror. EXDEV is the errno the disk code uses for a refused path, so it maps to the OutsideGameReason text and not to the system's cross-device message. A string reason covers cases with no errno, such as NotAFileReason, and a null string stores as "".

Callers clear the reason before an operation, so a failure that notes nothing is not given a stale reason. FileFailureSuffix builds the ": reason" tail, or "" when no reason was noted, and RunCat uses it. The disk backend still needs a look so that it notes errno at each failing system call. Tests should pin down that EXDEV gives the outside-game text, that an ordinary errno gives strerror's wording, that a cleared reason gives an empty suffix, and that each thread keeps its own reason.